Conversion state is owned by the main window today. The file list, the status store and the pipeline sit behind `window->ConvertPage().List()`, and the account sign-in and the background threads are built into the window's constructor. Because of this, the command-line converter keeps its own separate copy of the conversion wiring, and GUI tests can only reach the store through a live window. The conversion work should live apart from the window and be shared by GUI and headless use. The window-level tests should keep passing against that shared piece.

At the moment the GUI test fixture builds a CMainWnd and reaches everything through it. It sets the function name with `window->ConvertPage().List().SetFunctionName(kFunction)`, and `Store()` goes through the same path. The window's constructor also builds the sign-in flow and the home-sort and web-page threads, with the start-account and work-dir values taken from MainWndServices. The console main does the same job by hand with a ConversionList, AdmitFiles, a RecordList and a ConversionPipeline. That duplication is the real motivation. Once conversions are a ConversionSession handed in through `services.conversions`, the window only attaches to it. It builds its pages from `Conversions().List()` and the completed and open-record lists, and it detaches in its destructor.

For this fixture that means it now owns a ConversionSession, built from a ServiceAccess on the fake service's base URL with `session.tokens`, plus the account. It also owns the threads the window no longer starts. I keep those threads in a `std::optional<WindowThreads>` because they take `startAccount` and `workDir`, and tests may set those before calling MakeWindow. MakeWindow has to reset the old window before it emplaces new threads, so a second call never has two windows or two thread sets alive at once. The session member has to be declared after `session` and `account` so that its initializer can use them. Fixture helpers should then talk to `conversions.List()` directly and not go through the page.

The end-to-end test needs the same wiring. There, the poll interval moves from services onto the session. The tests should still pin down that row counts and statuses seen through the session's store match what the window shows. They should also show that rebuilding a window within a single test works cleanly.